The URL verification probe should never send a user's credentials. Today, a URL given as user:password@host, or a redirect Location that carries user information, becomes a Basic Authorization header on the probe's request. The probe should send only its own User-Agent (plus Host) no matter what user information appears in the probed URL or in a same-host redirect it follows, and it should still report the page's status and title as before.

The probe in probeOnce builds each request with only a User-Agent header, a timeout and followRedirects off. The HTTP layer underneath, probably relying on libcurl's default handling of user information, turns a user and password in the URL into a Basic Authorization header. Since the probe follows Location targets itself, the same thing would happen on a hop whose Location carries user information. Stripping user information from URLs in the probe looks tempting, but the probe would have to parse every Location it follows, and a missed form would still leak. A switch on http::Request is cleaner: a bool, urlCredentials, true by default so other callers are unaffected. When it is off, the transport makes no Authorization header of its own, and any the caller sets is still sent. The probe turns it off. I still need to check how send() maps this onto libcurl options so that redirects libcurl follows itself are covered too.

The test in the VerifyURL suite should cover three cases: credentials in the probed URL, a user and password in a Location, and a user alone in a Location. A bare user might still produce a header with an empty password, so it needs its own case. Each case expects status 200 and title "Home", the right number of requests (one, or two with the redirect), and header names of exactly "host" and "user-agent" on every request.